When saving data to a folder that does not exist, each failure message is a fixed English sentence that only hints at the file's name. It should instead give the language file's "cannot create" wording, then the full path of each file that failed. That way translated installations read it in their own language and the user can see exactly where the save went wrong.

The save path through mnsaveData_Click writes a .txt and an .xls file for the set. When neither can be created, it shows two messages that begin with "The file could not be saved:" and only loosely name the file. The test can only check that prefix and that "set." appears somewhere. The cause is probably a hard-coded sentence in the save code, where the reason should come from the language table. The real-time log path already reports "Cannot create:" from that table, followed by the path on its own line. I want the save failure to use that same text and layout. Adding a second, separate message text would be the wrong fix.

Each file must still get its own message, the .txt one first and then the .xls one. Each message is the reason, a newline, and the path exactly as the program built it, with forward slashes and no native conversion. The dialog style stays vbOKOnly | vbExclamation, and FmLoading must not stay loaded. The test should compare the whole list of messages, not prefixes, so that the wording, the order and both paths are all pinned down.